The simulator keeps its own hand-written list of model numbers and register counts, separate from the model table the tool itself uses. A model added to the table stays unknown to the simulator until someone also edits that list, and the two can quietly drift apart. The fuzzer keeps a third copy of the model numbers. The simulator should take every module's register map from the model table, with the generic demo module as the only extra. Every existing model must keep the map it has today, and the wire replies must not change. The request handling is also one long switch that is hard to follow and should be easier to read.

Today `mapOf` searches a constant array of `ModelMap` entries. Each entry holds a model number and its counts: 1710, 1730 and 1740 with 8 read-only holding registers, 1720 with one writable register, the 55xx and 77xx models with their discrete inputs and coils, and model 0 as the generic module with 16/16/8, writable. The function returns a pointer into that array. All of these numbers can be worked out from the model table: digital inputs, digital outputs, analog channels, and whether the panel is an analog output. So the array is a second copy of facts the table already holds, and the fuzzer's `kModels` list is a third.

I'll build the map from the table row. Digital inputs become discrete inputs and digital outputs become coils. An analog-input row gets `channels()` read-only holding registers. An analog-output row gets exactly one writable register, the current in µA, whatever its channel count. The row is found by comparing `modelNumber(row)`, which takes the digits between "KV" and "ADAM" in the name. Model 0 stays a special case ahead of the table loop, because it is not a real model. Since the map is now built per call and no longer sits in static storage, returning a pointer doesn't work, so `mapOf` returns a `std::optional`. The constructor and `isKnownModel` switch from the null check to the optional. I could have kept the array and added a check that it matches the table, but that still means editing two places for each new model.

The risk is that the derived maps differ from the old ones. A test should go through every number that used to be in the array and check its inputs, coils, holding count and writability against the old values: for example 5510 with 8 DI and 4 coils, 7710 with 4, 4 and 6, and 1720 with one writable register. It should also check that 4242 is still unknown and that model 0 is still 16/16/8 and writable. The header comment that lists the maps per model has to be rewritten to describe the rule, not the list.

For `process`, I'll replace the switch with a small table from function code to member function. Every branch in the switch did the same length check against `requestLength`, so that check can happen once, after the code is found, and a mismatch still returns an empty outcome with no reply. An unknown code still gets exception 0x01. The `fail` lambda becomes a `failure` member that takes the function code explicitly. The handlers that serve only one code can pass their code as a literal.

The replies have to stay byte for byte the same. Reads used to build the reply from the address and function bytes, and `req.left(2)` gives the same two bytes. The writes echo `req.left(6)` as before. `writeRegister` fills in the reply before validating, but every failure returns a fresh outcome, so nothing wrong can leak out. The new handlers and `failure` need declaring in the header.

The fuzzer should build its model list from the table, with 0 in front and 4242 at the end as the model that does not exist. That way it always covers every model. Beyond the map checks, tests should show that a frame with the wrong length gets silence, an unsupported function gets exception 01, and the existing read and write replies are unchanged.